When the reference list is refilled by F5, a typed period or a filter change, the selection jumps back to the top row. Only an activation keeps the rows she had selected. A command she gives right after a refresh then acts on the wrong row. Every refill should keep her selected and current rows wherever they are still listed.

Today frmSprav::ref() takes whatever keepOnFill_ holds and clears it. Only some paths, probably the activation path, fill that beforehand. Any other refill therefore runs with no kept rows and ends on the top row. The fix is to build the kept lists in ref() itself when none were handed in, by taking keptRows for the upper and the lower part just before the refill. One edge case needs care. If a fill is still pending, the rows on screen are half-read and a snapshot of them would be wrong. In that case keepOnComplete_ already holds what she had, so I should take that for the upper part and keep nothing for the lower. I read keepOnComplete_ before it gets reset.

The existing tests expect the row index to be 0 after ref(). They need to check that CurrentRowKey stays the same instead. In the sliced-fill test, after ref() both the current key and the selected keys should match the far rows.